Looking up a name that is one of the active object's own variables is on the hot path of the interpreter, yet the fast answer is lost whenever anything bumps the names generation, so loops fall back to slower lookups far more than they should. Own-variable lookups should stay fast across generation changes and cost fewer indirections, while still never returning an object that was deleted or whose reference was dropped.

Today FindNamed first trusts the per-operand cache only while asmMachine::Generation, the active object and the running game all match. Only after that does it ask the active object for a remembered own slot. That slot holds a NameTrie entry, so every hit reads the entry and then checks its payload for null. Any NamesChanged call invalidates the first check, and then there is the extra hop. An object's own variable of a name is what any lookup finds first anyway, so I can consult the own slot before the generation check and let it survive generation bumps. I will also store the asmClassObj pointer directly and keep the first slots inline rather than in a vector.

Storing the object instead of the entry means a remembered slot can go stale, which the entry's payload check used to catch. So I add ForgetOwnSlots, which just clears slotClass, and call it wherever an object leaves a holder's variables: in RunDelete when there is an owner, in DropReference, and in ForgetReferences and ForgetNamesOf when a holder's entry is nulled. ReleaseScriptState already clears slotClass. Whether plain reassignment of an existing variable also needs to forget slots still needs a look. RememberOwnSlot must ignore a null slotClass, and must null-fill any gap when it grows the count. A test should delete an own variable and then look the name up again, drop a referenced target and look it up through the holder, and loop over many objects of one class after names change.